The bootstrap engine can now compute its statistics with accurate arithmetic (exact sums), but nothing checks those results trial by trial. Today the equivalence tests only compare the fast engine with the literal reference in single precision. I want the accurate mode held to the same standard: identical outcomes and bit-identical per-trial effect sizes at every thread count, against a slow reference that copies each trial and applies the textbook definitions. The checks should cover awkward data: subnormals next to huge values, pairs drawn hundreds of times, and a large sample.

Right now `expectEnginesAgree` runs `testing::RunLiteralBootstrap` once. It then runs `RunBootstrap` with 1, 2, 3 and 8 threads on a fresh stream, checks the trial numbering through the hooks, compares the outcomes, and, when both runs complete, compares the per-trial effect sizes. `FastAndLiteralEnginesAgreeBitForBit` puts every family through six variants of trial count, confidence level, nonpooled SD variable and seed, with variant 5 injecting zero draws. Everything there runs in single precision, so the accurate path in `RunBootstrap` is not checked at all.

I want the accurate path pinned as tightly as the single one. The engine adds each rank's mantissa times its draw count into exact sums. The reference instead copies every trial and computes the definitions in two passes. Exact sums do not depend on the order of addition, so splitting the work across threads or walking the ranks differently should change nothing. Bit equality is the correct expectation here, not a tolerance. A tolerance would also hide exactly the rounding leaks the exact sums are meant to remove.

I will give `expectEnginesAgree` an arithmetic parameter that defaults to `Arithmetic::Single`. Existing callers stay as they are. The same value goes to `RunBootstrap` and, as a boolean, to the literal reference, so the reference needs a double-precision switch. That switch still needs a look in the testing helper. I will also move the body of the bit-for-bit test into a helper that takes the arithmetic and a trial cap and returns the number of completed runs. The single test then calls it with 600, which leaves its trial counts unchanged, and keeps its bound of more than 65. The two-pass reference is slow, so the accurate run caps trials at 40 with the same bound. Reusing the whole family table is better than writing separate accurate-only cases, because every existing edge case (ties, missing values, constant columns, zero draws) then gets checked in both modes for free.

For data, I am adding a family that puts multiples of 1e-40 (subnormal in single) in one column. The other column mixes 3e15 with multiples of 1.5e-20. This stresses an exact accumulator across a very wide exponent range. Because it goes into the shared table, the single-precision test must also agree on it. That is intended, though it needs checking that the family does not lower the single completed-run count.

Two more scenarios go into the accurate test. The first uses 1000 pairs and a scripted stream: every draw up to `repeats` maps to the same pair and the rest to distinct pairs. With two trials, one pair is drawn 300 times in the first trial and 700 in the second. A rank with so many draws is cut by both ends of the kept stretch, which exercises the multiplicity-times-mantissa path where it is most likely to go wrong. The second uses 40000 pairs with a fixed seed and three trials. A sample that large takes the engine's prefetching walk, which small families never reach. Both must report `Completed`.

The benchmark should also gain an arithmetic axis so the cost of the accurate path can be seen. Beyond outcomes matching, the tests should pin that every trial's effect size is identical across all four thread counts.